On a slow compositor, the scene is wrongly judged "unseen" right after start-up. The swap of the first frame can take a long time while it waits for the compositor's replies about the first buffers. That time is already counted toward the window without compositor callbacks that marks the scene as unseen. The host is then told nothing shows the scene when it is in fact about to appear. The unseen timer should only start once the first frame has actually been swapped.

Today GlFitDrawingArea sets gl.startedAt the first time it runs and flips gl.framed. That is the start of the first frame, before drawing and before GlSwapBuffers. The swap of that first frame can block on the compositor answering about the first buffers, and each answer comes as late as the compositor is slow. So by the time WaitForFrame calls SceneUnseen with startedAt and nowMs, much of the unseen window may already be used up by the swap. The first frame then trips the "unseen" path via ToldSeen(frame, gl, false) for no real reason. I'll move the stamping of startedAt and framed to the end of GlSwapBuffers, after Show or glFlush, so the count begins once the first frame is out.

That creates a gap: before the first swap finishes, framed is false and startedAt is zero. WaitForFrame must therefore not evaluate SceneUnseen until gl.framed is set, or it would measure from time zero. I'll add that guard alongside !due and !gl.unseen. The side effect is that the unseenMs timeout also won't shorten waitMs before the first swap, which seems right. I'll rewrite the field comments to match. Nothing else in this file seems to read framed, though other users are worth a check. A test should stall the first swap with a slow fake compositor for longer than the unseen window. It should then assert that the scene is not reported unseen, and that it still is once no callbacks arrive for that window after the swap.